The kernel test that squats on the run lock's name with a mutex still calls CreateMutexW directly and reads GetLastError itself. The rest of the code is moving to the shared helpers for named objects, which return a handle, a kind and an error together. This test should use the same helpers, so its failure message reports the error the helper captured.

The test ALockThatCannotBeOpenedIsToldApartFromABusyOne currently wraps a raw CreateMutexW call in a UniqueHandle. On failure it reports GetLastError from inside the assertion message, so the value depends on nothing else having touched the thread's last error first. CKivoCriticalSection::CreateOrOpen now goes through OpenNamedSemaphore and CreateNamedSemaphore. CAppMain::InitInstance uses OpenNamedMutex and CreateNamedMutex, and the installed-program test makes the same squatter with CreateNamedMutex. I want this test to follow the same pattern so the error is captured when the call is made and all the tests build their squatter the same way.

I include the named-objects header and build the squatter with CreateNamedMutex(kKivoSemaphoreName, false). The assertion checks squatter.handle and streams squatter.error. Later in the test, where the name is freed, the call becomes squatter.handle.Close(), because the handle now lives inside the result. What the test checks stays the same: SetMode(kScanning) is refused as kNotOpened rather than kBusy, the notice differs from the busy text, and after the close the next run takes the lock and reaches kScanFinished. No handles include sits among this file's sysaccess headers, so there is none to leave alone.